When a new weighing ticket opens, the lines a cancelled entry left under its number are deleted, but that deletion is not committed yet. If a later write fails and is rolled back, those stale lines come back and can be shown, counted and saved into the new ticket as if they were its own. They must stay gone, while the entry's own lines are left untouched.

Today deleteOrphanLines runs one statement on ZQ21: it deletes every Fjsor row with s_Bszam equal to the number when no FjFej header holds that number. It returns nothing and does not commit. startNewTicket calls it once, before openLines. A rollback after a failed line or ticket write restores those rows. The screen never hears about it, so checksPass counts them and the save then takes them under the new header. I can't just rerun the same delete later. By then the number also has this entry's own header-less lines, and the same condition would wipe them too.

So the function first selects max(ID_fjsor) over the same orphan condition, then runs the delete and returns that highest ID, or 0 when there are no rows. It also takes an optional upToLineId that adds ID_fjsor <= :p2 to both statements. The form keeps the first ID and redoes the delete with that bound, before it opens or counts lines. If refreshViews deletes anything again, it reopens the lines. This relies on the entry's own lines having higher IDs than the leftovers, which probably holds if IDs come from an increasing sequence. A test should roll back a failed write and check two things: the leftovers are gone before the save, and the entry's own lines are still there.